When the second tier translates a float compare-and-branch whose left operand is a local that was stored just before, the result is not the expected single local-against-constant compare operation that still reads that local. A store immediately followed by a load of the same local should not stop this fusion or change what the compare reads. The translation should stay correct and as compact as it is without the preceding store. This needs to be covered by a test.

The second tier already fuses a float load, a constant, a float compare and a conditional branch into one operation. FloatPairsBecomeOneOperation checks this for methods that only load locals. What it does not check is the common pattern where the local is written right before it is read: fconst_1, fstore_0, fload_0, fconst_2, fcmpl, ifge. Here the translator probably has a store-then-load shortcut that competes with the compare fusion. Depending on which rule wins, the compare could lose its local operand, or it could fall back to separate operations. The comment I want in the test states the rule plainly: the compare keeps its local. So the fix in the translator, wherever it lives, has to let the store go out as its own TOP_store and then let the following load take part in the TOP_lk_fcmp_ifge fusion. The stored value should not be forwarded into a stack-based compare.

For the test, I add a static method "stored" with signature ()I to the same class "F". I run it through checkMethodCode, mark it kCodeSound, and translate it. I pin the exact handler sequence: push, store, lk_fcmp_ifge, push, return_value, push, return_value. I also assert that opCount is that length plus one, since the translated method carries one trailing operation. Checking every handler matters more than checking the count alone. The count alone would miss a case where an operation has the wrong handler.